Code outside the game loop, such as audio or input subsystems, cannot learn when the iPhone app becomes active or is about to resign active. It should be told in a fixed order, and also when the game has stopped updates itself. Separately, teardown should release the graphics globals even after a launch that created the context but failed before creating the application.

Today becomeActive resets the clock and restarts the update timer unless the OS interface reports that updates are stopped. resignActive clears m_allowUpdate and stops the timer under the same condition. Nothing else is told. I want a static list of registered listeners that I walk after the timer work, in list order. The walk sits outside the updatesStopped check, so listeners hear about resignation even when the game has paused its own updates. The test registers two listeners and checks that their events follow "timer on". It also stops updates before resigning and checks that both still hear it. At the end it empties the list so other tests are not affected.

In teardown, hgr::Globals::cleanup() runs only inside the m_app branch. A launch that made the context but failed before making the app therefore leaves the globals behind, and m_context is simply cleared. I'm moving the cleanup into its own branch guarded by m_context, which also removes the redundant unconditional reset.